Whenever stored peak shapes are written out again, every one goes through the full decode, format and re-encode cycle, even though most are already stored in exactly the form that cycle would produce. That makes writing large numbers of shapes needlessly slow. Stored shapes that are already in their written form should pass through unchanged, and only the rest should take the full path. Output must stay byte-for-byte identical to the full path. Shapes that cannot be read must still fail in the same way, so the shortcut can never quietly keep text that the full path would reject or change.

Today the only way to get the written form of a stored shape is to chain Decode_Peak_Shape into a vector of Data_Point, Format_Peak_Shape_Text that into text, and Encode_Peak_Shape the text again. That is correct but does full numeric parsing and formatting for every shape, even when the stored bytes would come back unchanged. I plan to put a cheap recognizer for the canonical form and a combined helper in a new stored_shape header. The helper passes recognized input straight through and falls back to the full chain otherwise, reusing a caller-supplied scratch vector so it does not allocate for every shape. I prefer this to speeding up the decoder or formatter themselves, because the full chain stays the single definition of correctness and the shortcut only needs to prove agreement with it.

The risk is a recognizer that is too generous. Reals with leading zeros like "00.500000", too few or too many decimals, exponent forms, a "." with no digits on one side as in ".500000" or "5.", a signed zero, values just past the range limit such as "1000000000.000000" next to "999999999.999999", scan counts with leading zeros like "007", counts at and just past "4294967295", negative or fractional scans, empty fields and a trailing comma must all be rejected unless the full chain would reproduce them exactly. The recognizer probably also has to agree with the full chain on the exact ranges and the sign of zero, and I still need to check how the formatter handles those cases.

The test should pin this down as a property rather than a set of examples. It builds random shapes from those awkward tokens with a fixed seed and runs the full chain as the reference. Whenever the recognizer accepts a shape, the shape must be readable and equal to the reference. The helper must match the reference for every readable input and must throw where the reference throws. A lower bound on how often the recognizer accepts keeps it from passing by accepting nothing.